Every place that writes or reads a JSON array hand-rolls the same loop. That covers cleanup entries and trash receipts, backup receipts and their items, and a disk node's children. On the write side the loop is StartArray, a per-item write, then EndArray. On the read side it checks IsArray, throws a DecodingError, and pushes back each element. The cleanup code keeps its own private copies of this logic. I want one shared way to write and read arrays of items in the JSON helpers. It should keep each caller's existing error messages and output unchanged, so the duplicated loops can go.

Right now the JSON helper header offers jsonText, parseJsonDocument and the per-type readers and writers, but nothing for arrays. So BackupReceipt::write, writeDiskNode and encodeList each spell out StartArray, a loop and EndArray. On the read side, BackupReceipt::read, decodeList and readDiskNode each test IsArray and throw a DecodingError with their own message ("\"items\" is not an array", "the backups are not an array", "\"children\" is not an array"), then append element by element. The cleanup code already factored this into local encodeArray and decodeArray templates. Those are keyed on std::vector<T>, and decodeArray takes text rather than a value, so they can't handle a nested member like "items" or "children".

I'll put two writing templates in the header. The first writes an array into an existing JsonWriter, which nested members need. The second wraps that in jsonText for top-level lists. Both are generic over any iterable, so a vector of strings works with writeJsonString directly. For reading, the template takes a rapidjson::Value rather than text, which covers both a parsed Document and a member. It takes the not-an-array message as a parameter so each caller keeps its current wording. It deduces the element type from the reader's return type via invoke_result_t and decay_t, so callers can pass readEntry, readItem or read without lambdas or explicit template arguments. It also reserves Size() up front, which the backup and disk-node paths don't do today.

The header will need the error header, <type_traits> and <vector>. The cleanup file drops its private templates. A per-element string check such as "a child path is not a string" moves into the reader lambda. Tests should pin the exact message for each non-array case and for a non-string child. They should also check that empty arrays round-trip and that the encoded text stays byte-identical.